A PATH that is a folder adds only the JPEG and BMP files directly in it. Someone with a folder of PNG, HEIC, WebP or TIFF pictures has to list each file by hand. Both `compress` and `watermark` should accept `--formats LIST` so the user can choose which kinds of file a folder contributes. A mistyped list should be refused as a usage error, not ignored. `compress` should also accept `--max-size SIZE` with `--min-quality Q`, so outputs can be kept under a size limit. This matters for uploads and mail that enforce size caps.

The command-line tests already check three things. Every option in each command's help stands on a line of its own. Bad values are usage errors. Out-of-range numbers produce a message that names the option and its range. The shared option list in `EveryOptionOnALineOfItsOwn` holds only `--out`, `--jobs`, `--recursive`, `--from`, `--null` and the rest. The `compress` list holds only `--percent`, `--pixels` and `--quality`. Once the new options appear in the help texts, these lists have to name them too. Otherwise the test no longer pins the help to the manual.

`--formats LIST` goes into the shared option block, so both commands get it and the shared list carries it. `--max-size SIZE` and `--min-quality Q` belong to `compress` alone. The `--formats` help entry wraps onto an indented continuation line listing the rest of the known names. I need to check that the help test's line matching still treats that continuation as part of the option line rather than as a stray line.

The edge cases of `--formats` are what the usage-error test should pin down:
- an unknown name such as `gif`
- an empty string
- an empty item inside the list (`jpg,,png`)
- a trailing comma (`jpg,`)
- a glob like `*.jpg` that a user might reasonably try
- a near miss like `heics`, run through `watermark` so the shared parsing is exercised from both commands

Each of these should fail as a usage error rather than quietly matching nothing. Matching nothing would look like an empty folder and exit without a clue.

For `--min-quality`, the range table gains an entry with the message "--min-quality needs a whole number from 1 to 100". It refuses 0, 101 and -3 and takes 1 and 100. Since `--min-quality` only has meaning alongside a size target, the base arguments for that case add `--max-size 100K`. That way the test checks the range message rather than tripping over a pairing rule that probably exists. Whether `--min-quality` alone is itself refused still needs a look in the parser. I could add a case for it once I know the intended behaviour.